The recogniser reads a proper name written in small letters just as readily as a capitalised one, because the word lists lose all case when loaded. The lists should remember which words are names, so that a reading can be weighed against writing such a name without its capital.

Today CWordList::add lowercases every word into m_order and keeps only a grade per entry in m_grades, so whether a file wrote "paris" or "Paris" is thrown away. The lexicon decoder then has nothing to tell names from ordinary words. I want a per-word flag that travels alongside m_grades: m_names, a QVector<bool>, filled in the same place, and a public isName() that mirrors grade(). A word only counts as a name when every list that has it writes it capitalised. That means a later lowercase sighting clears the flag, while repeated capitals keep it. A word that is missing returns false.

I keep the flag parallel to m_order, as the grades are, and do not build a separate set. That way lookup reuses indexOf() and the order stays deterministic. The loader passes isName() into addWord, and decodeLine uses it to apply a penalty. Tests should pin down a capital-only word, a mixed-source word, and an unknown word.